When a program moves or resizes a top-level window, our window system records it at the requested position at once. A window manager may refuse, change or delay that move, and then our idea of where the window stands is wrong, so clicks and drags land in the wrong place. A shown window should take its requested size at once, but take its position only from what the display reports.

Today, MoveWindow on a window without a parent calls PlaceTopLevel with the requested rectangle and then asks the backend to move the surface. Our comment assumes that if the window manager disagrees, TakeSurfaceMoves will correct things later. That correction never comes when the manager refuses a move silently. The X11 surface also threw away ConfigureNotify events older than its last move serial. Between the request and the answer, our rect holds a position the screen does not show. The size is different: the program paints at the new size right away, so that part must take effect immediately.

So I am splitting the top-level path into MoveTopLevel. A window without a surface has no display to wait for, so it is placed directly. A window with a surface keeps its current top-left corner, takes the requested width and height, passes the full requested rectangle to MoveSurface, and then calls TakeSurfaceMoves. The headless backend answers at once, so in tests the window should end up exactly where it was asked. A test should pin down both cases. With an immediate answer, the rect equals the request. With a display that refuses or delays the move, the position stays put while the size changes.

The X11 surface has to match this. It should update only the size in its own rect and send the hints and the move request with the requested rectangle. Mouse routing should stop deriving points from node->rect and use the event's own window-local coordinates instead, except for a captured window's events reported on another window's surface.